The quick frame already copies the cached field picture instead of filtering the floor and furniture again, but the head-up display's plates drawn over the field still get filtered in full every frame. These are the toolbar tray, the socket plates, the egg, coin and timer frames, and the inventory bar. Their large opaque middles are the same from frame to frame. I want the quick frame to take those pixels from the cached picture too, and redraw only the plate edges. The result must still match the plain frame pixel for pixel as buttons change state and the shop opens or closes.

Today `TFieldCache::draw` keeps the `pen` render texture: the ground copied in with `BlendNone`, then `world.drawFurniture`. It repaints the pen when the ground changed, when there is no pen yet, or when `penLooks(world)` differs from the stored `furniture`. It then copies the view's area less the `covered` rectangles onto the target. It uses the framebuffer copy through `blit` when allowed, and sprites otherwise. The world already passes the plates' opaque interiors as covers, one whole pixel in from each edge, so those field pixels are skipped. The plates are then drawn on top as ordinary sprites with `drawSpriteAt`. So the copy saves nothing under the plates, and the plates themselves cost a full filtered draw each frame.

The pen is already a picture with the target's pixel layout, and the copy machinery can move any set of rectangles from it. The simplest fit is to paint each plate into the pen as well, limited to its opaque cover, after the furniture and in the order the plates are drawn. The plate's interior then already holds the exact blended pixels the plain frame would produce. I prefer this to keeping a separate texture per plate, which would need its own placement and a second compositing path. To reuse the copy, I move the tail of `draw` into a `copyParts(target, parts)` helper. Both the field copy and the plate copy go through it, and `lastCopyBlitted` stays meaningful for both.

The world names each frame's plates before `draw`: clear them at the start of `TWorld::draw`, then add one in `addHudCovers` next to each cover, holding the positioned sprite. The pen must repaint whenever this list differs from the one it was painted with. So I keep `paintedPlates` and compare sprite look and cover. This catches a socket texture swapping when the shop opens. `forget` clears `paintedPlates` too. `addPlate` ignores empty covers. Going by what the test expects, the round buttons probably end up with none.

When a plate is drawn, I look for a painted plate with the same `TSpriteLook`. If there is no pen, no match, a pen size that differs from the target's, or a cover wholly outside the target, the sprite is simply drawn. Otherwise I copy the cover clipped to the target, then draw the sprite only on the ring around it. The ring comes from `uncoveredParts` of the sprite's mapped pixel bounds, widened by two pixels each side to allow for rounding, less the cover. The clipping is a scissor on a copy of the view, intersected with the view's existing scissor, and the original view is restored afterwards. That scissored draw also paints the plates into the pen.

Elsewhere, `TWorld` gains a `drawPlate(target, id, place)` that draws directly when `drawDirect` is set and goes through the cache otherwise. `drawHud` and `drawInventory` use it for the tray, sockets, counter frames and inventory bar. Buttons draw their state texture as a plate and then only their icon, so `TButton2` splits a `drawIcon` out of `draw`. The icon sits over the plate and must not end up in the pen.

The test should pin down that the quick frame equals the plain frame's pixels as the plates start, with a button hovered, with one pressed, and with the shop open and its socket glowing. It should also check through a `platesCopied` counter that the expected plates were actually copied rather than silently drawn: nine of them, counting the tray, four sockets, three counters and the inventory bar.